Log target strings such as "tarnwick::http" are typed out as literals at every logging call, repeated throughout each module. A typo in one of them would quietly file messages under a wrong target. Each module should name its target once, so every message it emits reports under it consistently.

In this file, http_server_start logs "HTTP Server listening on {}" with the literal "tarnwick::http". The same literal probably recurs in the server's session and serve code. Elsewhere the same pattern repeats for the redis, mqtt, cron, task and other targets, and only setup_mqtt already keeps its target in a local constexpr. I'll give each file a file-local constexpr const char* LOG in an anonymous namespace, or in the one already there, and pass it to LOG_INFO and LOG_ERROR. A single shared header of target names would also work. But a target belongs to the module that logs, and an unnamed-namespace constant can't clash between translation units.

One edge case: code that deliberately logs under another module's target, such as parse failures under mqtt or the rule load under redis, gets a separately named constant with a comment, so that choice stays visible. The messages and targets must not change at all. A test, if any, should check that the listening message still goes out under "tarnwick::http".